The RKF45 driver (`ode_solver_rkf45::drive`) is one long function. It mixes the continuation checks of a resumed call, the bookkeeping of an accepted entry, the choice of the first step size, and the stepping with its retries after failed error tests. That makes it hard to read, review or change safely. I want it broken into named pieces, each with a stated purpose, with no change in behaviour: same flags, same misuse stops, same results. The header comments should also say plainly what a misuse prints and what the initial saved state means.

Today `drive` does everything inline. After the input check, it works through the continuation cases for |flag| != 1:
- a tout too close to t returns 8 unless `kflag_` is 3;
- flag 2 after a 3 or before the first step takes `flag_save_`;
- a 6 continued with unchanged tolerances stops via `write_fatal_and_stop(true)`;
- 3, 4 and 5 with abserr > 0 take `flag_save_`;
- anything else stops.

It then records the entry (`flag_save_`, `kflag_ = 0`, the saved tolerances). It computes the first h from |y'| h^5 against each component's tolerance and floors it at `u26` times max(|t|, |dt|). Then it steps. The helpers in the companion ode113 file are being split out the same way, and `with_sign` moves to a shared header, so this driver should follow that structure.

I'll pull the continuation logic into a `resume` that takes `flag` and `m` by reference. It returns false only for the invalid case, so `drive` keeps `return done(8)`. The misuse paths still stop inside it. `accept_entry` takes the four assignments, and `first_step_size` takes the initial-h block, including setting `step_initialised_` and `flag_save_` to ±2. The stepping splits further. `step_to` runs toward tout or takes one step in one-step mode and returns the driver's flag. `attempt_step` retries a single step until it passes the error test and reports a small `step_attempts` struct: flag 0 for accepted, or 5/6, plus the last esttol and the failure count. A struct is cleaner than threading three out-parameters, and `failure_limit` stays a public constant.

The edge cases are in the ordering. `resume` must change `m` only in the cases where the inline code did, which is when `kflag_ == 3`. For flag 2 before any step is taken, `m` stays. `dt` becomes const, since nothing after it reassigns it. The extrapolation loop now uses `y.size()` because the local `n` goes away. The header comment for the driver state should say why the initial -1 values are chosen: they match none of the special cases of a continuation. The misuse comment should name the fatal lines rather than calling them the lines of the RKF45 code.

Tests should pin the whole flag protocol against current results:
- an invalid call returns 8 with nothing changed;
- flag 3 after relerr was raised;
- continuation after 4 and after 5 with abserr > 0;
- one-step mode with negative flags;
- step-size bounds close to tout;
- identical trajectories on a reference problem.
The stop paths probably need a death test that checks the fatal text on stdout.